Ordering an army to rout currently catches groups that the game does not treat as live. A group whose leader is mid-cast or frozen, or one whose leader is not active at all (such as the rock in army 4), gets flagged as routing anyway. A rout should touch exactly the groups the regular group tick would move. Heroes and other armies should stay untouched, and an out-of-range army should still be a fatal error.

Today ArmeeEnFuite copies the ids from ListeGroupesActifs into a vector, stopping before the node with no successor. It then calls ArmeeEnFuite__Groupe on every id for which Groupe__Actif holds. That test only asks whether the group is active. It does not check the leader: a leader casting (enIncantation) or frozen (gel) would hold its group on a normal tick, but here the group still routs. The rock group in army 4, whose leader is not active, routs too, and the existing test even expects that. So the rout and the tick disagree about what counts as a live group.

Rather than add leader checks beside Groupe__Actif, and risk them drifting from the tick's own rules, I'll walk the list with Groupes__PourChaque, which the tick uses. That means including battle/simulation.h, and the vector include goes. The vector snapshot probably guarded against the list changing mid-walk, so I still need to confirm Groupes__PourChaque copes if ArmeeEnFuite__Groupe changes the list. The save and restore of ArmeeEnFuiteFiltre around the walk stays as it is. The test keeps the heroes and army 1 archers and adds three army-4 soldier groups: a plain one, one whose leader is casting and one whose leader is frozen. Only the plain one routs, and the rock now stays put. The filter still reads -1 afterwards, and army 5 still fails with the same message.